When the verification log goes to a pipe whose reader quits early (for example `korvane-cli … | head -1`), the run keeps going as if nothing happened. It verifies the remaining files for a log nobody will read. Instead, a closed pipe should end the run the way a stop does, still producing its report and state. It should say in Chinese why it stopped and exit with status 141, which is what shells report for SIGPIPE.

Today MonitorRun waits for the run, refreshes progress and calls log.FlushIfDue on each pass. Only a signal sets stopSignal and asks the verifier to stop. A write that fails because the reader has gone is just a failed Put, which Finish reports later, so the run carries on to the end. The log side will now remember an EPIPE from a write (NoteWriteError) behind an atomic flag, since the run's thread appends too, and expose it as ReaderGone. In the wait loop, after flushing, I check that flag, but only when no signal has already stopped the run. A real SIGINT or SIGHUP must keep its own meaning. When the flag is set I set stopSignal to SIGPIPE and call verifier.Terminate, so the run ends through the same path as a stop, with report and state. I don't add a separate abort path.

In Run, after the existing status mapping, SIGPIPE gets a complaint and ExitPipeClosed. It comes last, so it overrides the ExitUsage that the failed log write probably causes. Whether the process even sees EPIPE rather than dying of SIGPIPE needs a look. Tests should cover `| head -1` giving status 141 with the message, and a Ctrl-C taking precedence over a closed pipe.